The planning grid shows every unit row from the top and has no way to scroll. When a site has more units than fit in the window, the lower rows cannot be reached at all. The grid should scroll vertically, by scroll bar and by mouse wheel over the unit names or the grid. Each notch or step should move whole rows, and the first row shown should stay valid when units are removed or the window grows.

Today the grid's row geometry starts at row zero. Every row top, bar rectangle and hit test assumes the first unit sits at the grid's top, so units past the visible height are simply cut off. I want the scrolling arithmetic as pure helpers in the grid module, next to barreTouchee, where it can be tested without a window. One helper takes the number of rows, the visible height, the row height and the wanted first row. It returns how many rows fit wholly, the largest useful first row and the clamped first row. A grid shorter than one row still has to scroll one row at a time, so I clamp with at least one visible row. I divide through largeurSure to avoid dividing by zero, and a negative height counts as zero.

A second helper gives a row's top relative to the first row shown, negative for rows above it. A third says whether a row shows anything at all. Tests should pin the clamping when units shrink and when the window is taller than all rows. They should also check the one-row-minimum case and both edges of the visibility test. The form then adds a scroll bar and reserves its width, and the drawing of rows and bars has to count from premiereLigne.